The table layer only works over a database file, so tables can't be placed in the process's in-memory database. Tables should also work over that memory database. The file-specific tests that reach the file's page manager must keep compiling and passing once that support exists.

The database-level object now wraps either a database file or the memory database. Its PageManager() therefore returns the general TZIDPageManager and no longer a TZIDDiskPageManager. This test needs disk-specific behaviour: it pins the first page of a large blob value through PagePin::Get, using the disk page manager, then reads the list page and offset out of that page's bytes. So the test needs the file's manager explicitly. DiskPageManager() returns a pointer that is null for the memory database. The test opens a real database file, so dereferencing it is fine here.

I could downcast PageManager() instead, but the accessor already says what is meant. Other tests that take the page manager the same way, such as the blob storage fixture's Pages(), get the same treatment. The test's checks stay as they are. It should still pass, showing that the page-list layout read through the disk page manager does not change.